Cubic Bezier data sets plot wrongly at their edges. When the x values are evenly spaced decimals, such as 0, 0.1, 0.2, 0.3, the curve starts and ends with a spike down to -1. With five points, everything past the last whole segment is drawn at -1 too, so 48 of 199 vertices fall below the plot surface. Every drawn vertex should stay on the surface, the curve should start at its first point, and it should end at the end of its last whole segment.

To draw a cubic Bezier, the layer has to turn each sampled x back into a curve parameter, which goes through solve_poly. Today solve_poly picks the cubic, quadratic or linear closed form depending on whether the leading coefficients are negligible, and returns those roots unchanged. For evenly spaced decimal x, the cubic term in x(t) almost cancels. Either a tiny leading coefficient is dropped, or the arc cosine in the cubic form works near its ends. In both cases the root loses digits. Near t = 0 and t = 1 it probably lands just outside the accepted range, and the sample falls back to -1, which makes the spikes.

I could special-case near-linear x, or clamp t into [0, 1]. But clamping would hide real misses, and a special case would only cover this one pattern. I would rather polish every root on the full cubic a, b, c, d, whichever branch produced it. I run a few Newton steps and keep a step only while it brings the polynomial's value strictly nearer 0. That guard stops on a zero slope, a non-finite step or an exact root, so polishing can never make a root worse. The five-point case is a separate failure: the leftover point past the last whole segment is still being sampled. Where the sampling range is set probably needs its own look.

The test plots both cases on a 400 by 100 plotter. It requires more than 100 line items and checks that every y1 lies within 0 to 100. The first vertex must map back to the first point. The last vertex must fall just short of the last segment's end x, within a hundredth of the x span, and its y must be within 0.1.